Several screens each carry their own private copy of the logic that closes a screen, and its MDI sub-window, once the open project goes away. The copies have drifted apart in signature, argument order and optional cleanup. The behaviour should live in one shared place so that every screen closes the same way.

Today this file defines its own anonymous-namespace closeWithProject(QWidget*, DataModule&). It looks up the "Parsel" record set and connects to that set's destroyed signal. When the signal fires, it closes the parent QMdiSubWindow if there is one, and otherwise closes the screen itself. Other screens copy the same thing with small differences. One takes an optional release callback, one puts the data module first and requires the callback, and RegisterScreen writes it inline. Because the copies differ, a fix made in one would not reach the others.

I'll delete the local copy here and include a shared widgets/ScreenLife.h. That header offers closeWithProject(screen, dm, release), with the callback optional, so the existing two-argument calls in this file should still compile unchanged. I still need to check that the shared version keeps the behaviour this file relies on. If "Parsel" is missing, nothing should be connected. The screen must be the context object, so the connection dies with the screen. A release callback, when given, must run before the close, because the sets read through the connection that goes away next. A test should open a screen, close the project, and check that the sub-window closes and that any release callback runs first.